Resetting a link can hang far longer than expected when the stream is a TCP connection that won't come back. Each of the many retry attempts may wait out a full connect timeout. The reset should give up within a bounded overall time so callers aren't stuck.

aLink_ResetLink releases the link's parts and then calls sRecreateStream up to kResetAttempts (20) times. It sleeps kResetRetryMs between tries and stops early only on success, aErrParam or aErrUnimplemented. For a TCP stream, each sRecreateStream call probably blocks for its own connect bound. The total time is therefore 20 times that bound plus the sleeps, and that can be very long. The attempt count alone doesn't cap wall-clock time.

I'll keep the attempt count and add one steady_clock deadline for the whole loop, set at 10 seconds. After a failed attempt, if the deadline has passed I break instead of sleeping and retrying. A monotonic clock avoids jumps from wall-clock changes. The check comes only after an attempt, so at least one try always happens, and one slow attempt can still overrun the deadline by its connect bound. The existing error path after the loop handles a failed err unchanged. A test should use a stream whose recreation keeps failing slowly and confirm that reset returns an error well before 20 full attempts. It should also confirm that a fast-failing stream still does several retries.